The step-mode tests treat two cases apart: a start in step mode lets two packets through and then holds the next, and a step issued while nothing waits is kept for the next packet. The second case only runs on a fresh scheduler. I want one test that proves an early step is still kept after the start sequence has already held a reader back.

Today startAtStepModeLetsTwoThrough sets g_bStepIt and g_bPureStepMode, adds packets at 0 and 10 quickly, checks that g_bStepIt is cleared, and shows that a third Reader at 20 is still held after 40ms. stepWhileNothingWaitsReleasesNext starts from a new CScheduler with only g_bPureStepMode set, calls step() with nothing waiting, and checks that the next AddPacket returns within 50ms and clears g_bStepIt. That second test never covers the state the first one leaves behind: the start allowance used up and a reader already blocked. A bug that keeps a stale "waiting" mark or loses the flag there would pass both tests.

So I fold them into one sequence. I put the third Reader in its own scope, so it is gone before I call step(). Otherwise the step could go to it and not to the later packet. I still need to check that destroying Reader really ends its blocked AddPacket and does not leave a waiter registered. The later packet is at 30 because 20 never got through, and start becomes non-const so I can reuse it for the second timing check. The test then pins that g_bStepIt is set after the idle step, that the packet at 30 gets through within 50ms, and that the flag is cleared again.